Saving a simple list back to its table keeps a stored row whenever the list holds the same text with an apostrophe in front. That apostrophe only means something before a leading "+" or "-", where the grid adds it for display. Today an edited entry like "'abc" leaves the old "abc" in place, so the table ends up with rows the user removed. Only the "+"/"-" rows should be kept this way.

In cSimpleList::ToRS, when the recordset has more rows than the list, I walk the stored entries and delete each one the list no longer holds. Right now a row survives if the list contains it as is, or if the list contains it with a leading apostrophe. The second check is meant for the grid's display form of values like "-2", which it shows as "'-2". But the check is applied to every row, so "abc" survives next to a new "'abc", which is really a different text. My fix is to accept the apostrophe form only when stripDisplayApostrophe, given the apostrophe plus the row, gives back the row itself. That reuses the grid's own rule for which values carry a display apostrophe, so I don't write a second copy of it here.

A row that the list holds exactly is still kept in every case. The test I add stores "abc", "-2" and "+3" and saves the list "'abc" and "'-2". The column should end up as "-2" then "'abc": "abc" is replaced, "-2" stays and "+3" is deleted. The test also checks that no error is shown.